In the times list, if the user Ctrl+clicks the current row and so deselects it, a later programmatic jump to that same row (showing a time, or selecting a row) leaves nothing highlighted. The row asked for should always end up selected.

Right now ShowAt and SelectRow skip SelectProgrammatically whenever currentRow() already equals the target index. The trouble is that in a QListWidget the current row and the selection are separate. A Ctrl+click on the current row clears its selection but leaves it as current. After that, asking for the same row passes the equality test, nothing happens, and the list stays with no selection. The check should ask whether the row is actually selected, not whether it is current. I'll add a small private const helper, IsSelected, that fetches item(row) and returns its isSelected(). A null item, such as an out-of-range row, counts as not selected. It also needs a declaration in the header.

I'm keeping the guard rather than always calling SelectProgrammatically. That way an already-selected row is not reselected for nothing. Both callers still set rememberedSelection_ from currentRow() first, so that part is unchanged. A test should Ctrl+click to deselect the current row, call SelectRow and ShowAt on that same index, and then check the item is selected. A second test should check that reselecting an already-selected row still works.